The audit chain headers mark some functions returning common::Result with [[nodiscard]] and leave others plain, such as stats() and usable_here(). The long prefix also pushes parameters onto oddly indented continuation lines. I want these declarations written one consistent way, so a discarded Result is flagged in one place rather than function by function.

Today SignedAuditChain's append, entries_since and export_jsonl carry [[nodiscard]], while resident_stats, len and prune_before, which return plain values, do not. The same split runs through ManagedAuditChain, the entry and verification headers, NonceWindow and entry_for. ManagedAuditChain's stats() and usable_here() also return Result but have no attribute. So the annotation is partial and reads as though the unmarked Result returns may be dropped. I plan to remove the per-function attribute from every Result-returning declaration. I'm assuming common::Result carries the warning itself, so the per-function attribute is redundant.

That assumption is the one thing I still need to confirm in the Result definition. Only the Result returns lose the attribute; the plain-valued ones never had it. If Result is not nodiscard at class level, dropping the attribute here would silence warnings at current call sites. Then the attribute belongs on the type, in the same change. A compile check should pin that ignoring a Result from append or verify still warns. Several continuation lines, read_json and compute_chain_hash among them, keep their old deep indentation and should be reflowed.